Today the recovery journal for an open document is rewritten whole on every write. A write comes about two seconds after the last edit, or at least every five seconds while typing goes on. Before each write, the GUI thread snapshots the entire document. On a large file this is slow and makes the journal lag behind, so recent typing can be lost.

When a write fails, a modal message box pops up, and it takes the keys the author is typing.

Wanted: every edit reaches disk within about a second, at a cost that grows with the edit rather than the document. Failures and recovery should be told without stealing keystrokes.

DocumentJournal now arms m_quiet for two seconds after each edit and uses m_unwrittenSince, a QElapsedTimer, to force a write after five seconds of steady typing. startWrite takes a full snapshot on the GUI thread and hands it to m_writer, which encodes and writes the whole file. For a document of a megabyte or more, both the snapshot and the rewrite cost the full size on every write. The quiet-period design also means work stays off disk for several seconds.

I'll replace the two timers with one, m_due, which starts at the first edit not yet journaled and fires within a second. The GUI thread should only copy the editor's list of lines, which costs a few pointers per edited place. A JournalWriter, touched only on the writer thread, then works out which lines changed. The first write after the journal is removed holds the whole document; later writes append records of the changed lines. m_begun tracks whether a write has started since the last removal, so a removal makes the next write whole again. JournalWriter must report where an append lands, and a failed write has to put it back to a whole rewrite so a restore never reads a torn tail. The reader has to apply appended records and, probably, report why it fails; restore in DocumentSession should then show that reason.

The signals notKept and keptAgain become a single notice(bool notKept, text), forwarded by the session's journalNotice to a bar in the window instead of a box. A test should drive random edits through an in-memory writer and check that each parse gives what a save would write. A GUI test should edit a megabyte file in several places, check that the journal is appended to rather than rewritten, and check that keys still reach the editor while the notice shows.